Traces (and path shapes) can grow without limit. A long drag keeps adding points, and a book can hold a path with a huge point count. Both can use up memory and slow drawing. A trace also does not rescale when the page is laid out at another zoom. Saving a two-point trace that was just read moves its label away from where the teacher put it. When a stored path is cut down, the reader should be told which object lost points.

At present, TTracksEx::Move sets the point count to n+1 or n with no upper bound. LoadFromMStream takes PointCount() as read. The trace header has no Scaling override, so it presumably keeps the base behaviour on a zoom relayout. SaveToMStream always builds the outline from FBCenter and FPolygon[1], so a label stored apart from the ring is lost on resave.

I bound every point count with the shared helpers: KeepWithinBound while drawing, and BoundReadPath when reading. A read that gives up points records a TReadThinning in FReadThinning. LoadFromMStream sees the path, but only the outer stream load knows the record's start offset. So I override LoadFromStream: it clears FReadThinning, delegates, and then reports damage with ThinnedPathText. TMetaShape gets the same pattern. I keep the as-read ring and label in FReadLabel, an optional pair. The save path reuses the stored label only while the trace has at most two points and its centre still equals the ring that was read. I clear FReadLabel at the start of each load.

Scaling ignores a rate that is not finite or not positive, and an origin that is not finite. It maps every drawn point about aOrg, recomputes bounds, and positions at the scaled centre. Tests should cover:
- a stored path above kMaxPathPoints reads thinned and gives exactly one damage report;
- a moved trace saves its own label;
- an unmoved trace saves the stored label;
- Scaling with a rate of 0 or NaN leaves the trace unchanged.